The tab labels, the tab tooltip text and the main window title are all built by member functions of TApp. Each takes a tab index and reads the app's parallel arrays to get its data. As a result, none of these strings can be computed or tested without a fully populated app, even though each one depends on little more than a file name and a board. I want this text to be computable straight from the file name, the changed flag or the board, so that callers and tests can produce it directly. The visible output must stay exactly as it is now.

Today tabLabel, tabStripLabel and tabInfoText are TApp members that take a tab index. Each one first rejects an index below zero or at or above tabCount() by returning an empty string. It then looks up tabFileNames and tabBoards at that index. The formatting itself does not depend on the app. tabLabel maps an empty path to "{{wnd_unsaved}}" and otherwise strips the directory. tabStripLabel uses the localized unsaved text, or the path without directory and extension, and trims whole characters while the label plus "..**" is wider than maxWidth. It appends ".." if it trimmed and "*" if the board is changed. tabInfoText builds a list of localized lines from the board's state. windowTitle reads currentTab, the arrays and version, and then adds the wireless network suffix.

The coupling is the whole problem. A test for a label has to add boards to an app and then address them by position. The frame code that builds the tooltip already knows the tab it is looking at, yet it still goes through an index lookup inside the app. I will make these free functions that are declared in a small header of their own. tabLabel will take the file name. tabStripLabel will take the file name, a changed flag, the width limit and the measuring function. tabInfoText will take the file name and a raw TBoardEngine pointer, which may be null; the existing "b &&" checks already cover a null board. windowTitle will take a const TApp& because it really does depend on the current tab, and it will reach version as TApp::version.

I also considered keeping index-based wrappers on TApp that forward to the new functions. That would leave two ways to do the same thing, and every caller can easily index the arrays itself. So the members go away and callers do the lookup. Passing the changed flag instead of the board to tabStripLabel keeps that function independent of the board type entirely.

The bounds checks disappear with the index parameter, so callers now have to pass valid data. In the frame code the tooltip is built from f.underTab in a branch that already treats it as a tab under the mouse, but I still need to confirm that it is always in range there. windowTitle keeps its own guard: an empty tabBoards or an out-of-range currentTab gives "{{wnd_startpanel}}". A null board still yields no "*" and no counts. A board that may be null cannot supply the changed flag for the strip label, so callers have to decide that themselves. The test that uses the strip label dereferences the board directly, which is fine because every one of its tabs has a board.

Other things have to change too. updateWindowTitle calls windowTitle(*this). The tooltip in the frame code passes tabFileNames[tab] and tabBoards[tab].get(). Any other user of the old members needs a look, the tab strip drawing in particular, since it probably calls tabStripLabel with an index. The header must be included by this file, by the frame code and by the tests, and TApp's declarations of the four members must be removed. windowTitle reads tabBoards, tabFileNames, currentTab and tabCount() from outside the class, so these need to be accessible from a free function.

The tests should keep their current expectations and only change how they call the functions. The title goes from "{{wnd_startpanel}} - quorvex" to "{{wnd_unsaved}} - quorvex", then gains "*" after setChanged, and shows "adder.qvx2 - quorvex" for a saved path. The strip-label cases cover shortening down to ".." and the unsaved label with "*". The tooltip still substitutes its counts and date with no stray "%". Together these confirm that the free functions produce exactly the output the members produced.